A repository URL whose scheme is not all lower case, such as "HTTPS://host/path", is not recognised as remote. It is then rejected as a path that does not exist. Schemes are case-insensitive, so such targets should be cloned and reported under the lower-case scheme. A URL with an unsupported scheme should get a clear error, and error messages should not echo a token held in the target.

Today is_remote_target checks whether the target starts with one of "https://", "http://", "ssh://", "git://", "git+ssh://" or "file://", and the match is case-sensitive. That means "HTTPS://h/p" falls through to the scp-like test. It fails there because no '@' comes before the colon, and assess_command reports that the target "does not exist". I want one place that parses the scheme before "://": it must start with a letter and may then contain letters, digits, '+', '-' and '.'. It returns the scheme in lower case. A separate predicate says whether a scheme is one we clone, so the CLI can tell "unsupported scheme" apart from "missing path" and keep the usage exit. Simply adding upper-case prefixes to the list would miss mixed case and would not support that error.

Git and the checks expect the lower-case scheme, so the clone, repo_url and display_path should all use a form with the scheme lowered and the rest left as given. A target that exists locally must still win over any URL reading. Error lines should show the redacted target. Tests should cover mixed-case schemes, an empty scheme, a scheme starting with a digit, unsupported schemes, and clone_url keeping the rest of the URL unchanged.